The field report, printed as a table, CSV or JSON, leaves out the polar-mount setup that the details window is about to gain. For the site it has no polar-mount figures and no visible arc of the belt. For each satellite it has no motor angle. Users aiming a motorised dish want these numbers in the exported report. A satellite outside the visible arc, or a site near a pole, should show an empty value rather than a made-up number.

Today FieldReportSite carries the name, the nearest place and the site figures. FieldReportRow carries the pointing numbers, an optional offset elevation for an offset dish and an optional horizon clearance when obstacles are given. satelliteFields lists a row's fields ending at horizon_elevation, clearance and clear. ReportValue can only be text, a number or a truth, so the report has no way to say "no value". A motor angle needs one, because it does not exist outside the visible arc, and the arc itself does not exist near the poles. I add a PolarMount and an optional VisibleArc to the site, and an optional motorAngle to the row, all from the polar_mount header. I also add a Nothing kind, which JSON writes as null and CSV as an empty field. The other choice would be to skip the field when it has no value, but that would break the fixed column order CSV depends on. It would also differ from how the other optional fields behave, which I still need to check.

motor_angle goes last, after clear. That moves the clear check in the CLI horizon test to the field before the last comma. buildFieldReport and the JSON and CSV writers need to fill and print these fields. Tests should pin down the order of the fields, null in JSON and an empty field in CSV outside the arc, and a site near a pole with no arc.